The signaling and paging dialogs show their window titles and field labels as English text that is fixed in the code. "Page Setting Parameters", "DTMF Speed", "Answer Back", "Paging Code" and the "PAGE n" row labels are examples. The rest of the program draws its visible text from the numbered string table, so these dialogs cannot be translated or re-worded the same way. They should take their titles and labels from that table, with the same meaning and keyboard mnemonics, so that a localized table covers them too.

Today PageSettingDialog and PagingCodeDialog build their captions from QStringLiteral literals. These include the window titles, the two form rows "DTMF &Speed" and "&Answer Back", and the per-row labels in the paging code grid. Those labels come from a ternary: "PAGE  &%1" with the row number for rows below 10, and a separate "PAGE  1&0" for the tenth. The second form exists so the ampersand marks the last digit rather than the "1". Sibling dialogs (ANI, scanning, two-tone) and the menu command table are moving to numbered string ids at the same time. These two paging dialogs are the remaining holdouts in this file.

I'll include the qt_prompter header and call TableText with ids for each caption: 4992 and 4993 for the titles, and 5092 and 5094 for the form rows. 5092 is the same DTMF Speed string the ANI dialog uses, so one table entry serves both. For the page rows I keep the existing split instead of folding it into one formatted string, because the mnemonic position differs for two-digit numbers. Rows below 10 use 5095 with the number passed as a std::to_string argument. Row 10 uses 5096 with no argument. That keeps the current behaviour for both cases while letting a translator move the mnemonic.

Everything else stays as it is, including the label buddies, SelectListValue and the paging-board check. The table entries 4992–4993 and 5092–5096 have to exist. For 5095 the entry needs a placeholder that TableText fills from its argument list, and I still need to check how that placeholder is written. A test should open both dialogs and compare the window titles, form row labels and all page-row labels with the strings they replace. It should check rows 1, 9 and 10 in particular, including the ampersand placement, because the mnemonics are easy to lose.